The test suites for the game's file handling, score lines, level design and music player have grown heavy. Several tests pin the same behaviour that a neighbouring test already checks, often at a finer grain or through a longer route. The suites take longer to read and maintain than they need to, and each real change to a format or message forces edits in several places. I want the suites cut back so that each behaviour is pinned once, by the test that shows it most directly. The remaining tests must still build cleanly and pass.

In this file the GameFiles fixture and a few free tests cover the game data folder, score files and saved games. Several tests overlap. DateTexts checks ScoreDateText and SaveDateText on a fixed evening. FirstScoreCreatesTheFoldersAndAOneLineFile already expects the full line "1 minutes 15 secondes Zoé le 05/12/2026 - 13:02:08", so the score date format is checked end to end there. The save date format and SaveDateLength are probably reached through the saved-game tests that remain, but I still need to check that.

The other GameFiles tests I plan to drop are ScoresStayOneLineEachInTheOrderTheGamesEnded, ShowingScoresWithoutAFileGivesAnEmptyListAndCreatesNothing, AFileCopiedUnderAnotherLetterCaseIsTheOneUsed, SavingTwiceAddsLinesThatDifferOnlyInDateAndSeconds and AGameLoadsBackWithItsClockAndEveryPieceAGiven. Each one walks through AppendScore, ScoreList, SaveGame or LoadSavedGame in a way that the kept tests partly repeat. FirstScore covers appending and reading back. DeletingAnEntryRemovesThatLineOnly covers editing lines. ReadWindows1252OrUtf8AndAnyLineEnding covers decoding and CRLF output. SavingWhilePausedKeepsThePlayersGridNotTheScrambledOne covers a save. The same pruning happens in the neighbouring suites: the score-line tests, the ParseSavedGame and RestoreSavedGame tests, the music player scroll and stop tests, and the level design tests. The goal there is the same, one test per behaviour.

I could instead merge the dropped cases into the kept tests by adding assertions. That would keep coverage, but it brings back the overlap I want to remove and makes each kept test harder to read. I'd rather delete outright and accept that a few narrow points lose their own dedicated test. Those points are the letter-case file lookup, the guarantee that listing scores with no file creates no folder, and the fixed field positions across two saves. I'll note them, because if one of them is a real promise to the user it should probably keep a test somewhere. I am only removing tests here and leaving the production code alone.

The main risk is mechanical. The fixture constants and helpers, such as FirstSave, SecondSave, GameBoard, GridOf, CurrentText, SolutionText and Words, may lose their last user in this file. SecondSave looks like the likeliest one. If any of them sits in an anonymous namespace or is a static constant, the compiler may warn about it being unused. If the build treats warnings as errors, that breaks the build. I need to look at each one after the deletions and remove whatever is no longer used. The same check applies to the includes, for example QDateTime if only DateTexts used it. The other suites have the same concern. The Lists and Design helpers in the design tests, QSignalSpy in the music player tests, and SavedLine in the saved-game parse tests all need a look.

Nothing else has to change for this. The project's test registration probably picks tests up by macro, so removing a TEST or TEST_F block needs no extra bookkeeping. I should still check that no test list or filter names the removed tests.

After the cut, the kept tests should still pin the essentials. A first score creates the folders and writes exactly one CRLF-terminated line. Deleting an entry touches only that line. Both Windows-1252 and UTF-8 files read correctly with any line ending, and rewrites come out as UTF-8 with CRLF. A save made while paused stores the player's grid and not the scrambled one. The whole suite should build without new warnings and pass unchanged.